When a cell's text is wider than its column in the grid control, the text is cut off. The user has no way to read the full value except by widening the column. Hovering over a truncated cell should show the complete text as a tooltip. A cell whose text already fits should show no tooltip. This matters most for long titles in narrow columns.

Today the grid draws each cell's text clipped to the column width. As far as I know, nothing answers a QEvent::ToolTip on the viewport with the cell's content, so a long value such as a station or crane title in a narrow column is cut short and stays unreadable. I want the viewport's tooltip handling to work out which cell sits under the help event's position. It should compare the width the text needs, measured with the font metrics used for painting, against the cell's rectangle less its text margins. It should call QToolTip::showText with the full text only when the text doesn't fit, and otherwise hide any tooltip and accept the event. I prefer deciding by measurement over always showing the text. A tooltip that just repeats what is already fully visible is noise. Empty cells, positions outside any cell, and header rows need a look so they give no stray tooltip.

The test pins down both sides. It builds a stack table, sets column 1 to 40 pixels wide, and puts a long title in row 1 and a single letter in row 2. It then sends a ToolTip help event to the viewport at each cell's centre. Hovering the short cell must leave no tooltip visible. Hovering the long one must show exactly the full title. The short cell goes first so that a tooltip left over from the long cell cannot mask a wrong result, and the test hides the tooltip at the end. The QHelpEvent and QToolTip includes come in for this.